Running the cost distribution on a scenario quietly changes the scenario's traffic mode. The calculation runs the scenario without and with interconnection and leaves it computed in traffic mode 2, with that run's costs stored. If the scenario was in another mode (for example 1 or 4), the user is never told. Later reports then show mode‑2 costs without saying so. Before distributing, the user should be told which mode the scenario will end up in and be able to decline. The closing message should state the resulting mode, and the earlier mode if it changed.

Today `ServicioDistribucion::Calcular` calls `prepararCorrida(clave, 2)` before the run with interconnection. The literal 2 is the traffic mode the scenario is left in once the distribution finishes. Nothing names that mode, and nothing compares it with the mode the scenario had before. `TextoFinal` reports only the scenario's annual cost, the amount distributed, the unassigned amount and the warning count. A user who had the scenario in mode 1 or 4 comes away with a scenario in mode 2 and its costs, and has no clue that anything changed.

I want the mode in one place. I'll replace the literal with a named `ModoFinal`, so the run, the question and the message all use the same value. For the text I need the scenario's current mode and a readable name for it. `ValorModo` reads `Parametros.ModoTrafico` joined to `Escenarios` on project, scenario and version, so I get the row for the scenario's own version. `NombreModo` looks up `ModosTrafico.Descripcion` and formats it as "n - descripción". If the description is null or blank it falls back to the bare number, so a missing catalogue row never produces an empty name. `ModoEscenario` combines the two and returns an empty string when there is no mode value at all.

`Calcular` records `modoAnterior` right after the initial progress step, before any run touches the parameters. It records `modoFinal` only after `hecho` is set, reading it back from the database rather than just formatting `ModoFinal`. That way the message reports what was actually stored. If the run is stopped or fails, `modoFinal` stays empty and `TextoModoFinal` adds nothing. The old-mode clause appears only when both values are known and they differ, so a scenario already in mode 2 gets a single plain sentence. `TextoFinal` now builds its text in three pieces: the costs line, the mode line (possibly empty), then the warnings line.

The confirmation is asked by the window, not by the service, because the service has no UI. `PreguntaModo` returns the question text, or an empty string when the scenario is already in the final mode or has no mode. The window probably asks only when the text is non-empty and aborts on a refusal. I still need to check that the distribution window calls it before `Calcular` and leaves everything untouched when the user says no. Because of this, the existing window tests that click `bCalcular` on scenarios outside mode 2 have to queue a positive answer with `e.ui.Responder(true)` first. Otherwise they would block on, or decline, the new question.

The reports should agree with what the message promises. The supplies report now reads the scenario's `ModoTrafico` and prints a "Modo de Tráfico" line in its header. Its conditions text is narrowed to make room for that line. The network cost report should likewise print the mode. Those changes sit in other files, but they are what makes the closing message and the printed figures consistent.

A test should start from scenarios in modes 1 and 4, whose names come out as "1 - TPBCL" and "4 - TPBCL + IX + ISP". It should check that the question names both the current mode and mode 2, and that refusing leaves the mode and the stored costs exactly as they were. Accepting should leave the scenario in mode 2 with costs equal to a plain mode‑2 run. The closing message should name mode 2 and mention the earlier mode, and the network cost report should print mode 2. The existing distribution tests should still pass once they answer yes.